The test helpers that build B3D files in memory can only write nodes at unit scale, and can only write KEYS chunks with position or rotation records. Tests therefore cannot cover how a node's rest scale or scale keys affect a posed mesh. The helpers should let a test give a node's scale and write scale keys, the same way position keys are written now. The new sign and wrap tests of animation sampling need both.

Today `Node` writes the name and then a float block of position, three hard-coded 1s for scale, and the rotation. `PosKeys` writes a KEYS chunk whose flags int is fixed at 1, followed by one int frame and three floats per record. Scale keys (flag 2) use the same layout as position keys: frame, then x, y, z. So the simplest route is to move the body of `PosKeys` into a file-local helper that takes the flags value. `PosKeys` then passes 1 to it, and a new `ScaleKeys` passes 2. Writing the loop a second time would let the two copies drift apart. `RotKeys` stays separate because its records carry four floats.

For `Node`, I add a `scale` parameter after `rot` and place it in the three slots that are 1s now. The header gives it a default of {1, 1, 1}, so existing calls still build exactly the same bytes, and the header comment should describe the rotation and scale now. A test that passes a non-unit scale or scale keys should check the posed vertex positions against values worked out by hand. It should also check that files built without these arguments come out the same as before.